If another tool (for example the sqlite3 shell) has switched the journal database to WAL mode, a backup copy of it keeps a header that says WAL. An image in memory cannot open such a database. Backups and restores must still work. They should always hold an ordinary rollback-journal database that contains every change the WAL file held.

Today copyOf backs up the connection's database into an in-memory image and returns it. The copy carries the source's header as it is. When the file was put in WAL mode, bytes 18 and 19 hold 2, and an in-memory image cannot open a WAL database. The pages themselves are already complete, because the backup read them through the WAL. So only those two header bytes are wrong. I'll add a private leaveWalMode that copyOf calls after the backup finishes. Running a journal_mode pragma on the image is the obvious alternative, but the image cannot open in WAL at all, so I patch bytes 18 and 19 to 1. I won't write under the engine's cached first page. Instead I serialize with NOCOPY, memcpy into sqlite3_malloc64 memory, set the bytes, and deserialize with FREEONCLOSE and RESIZEABLE. If the bytes are already 1/1, or the image is under 20 bytes, I leave it alone. A failed allocation throws "out of memory", and a refused deserialize goes through fail.

The test needs a helper, leaveInWal, that drives the real sqlite3 shell. It sets WAL, turns autocheckpoint off, writes rows, and kills the shell so the data lives only in the -wal file. The test should then check that a backup taken afterwards holds those rows and reads back as a rollback-journal database.